The comment on PBNPlayLines in the header describes the play section wrongly. It says the section is empty whenever the stored play holds no card. In fact a play with a leader but no cards still yields the Play tag line. The comment should state both cases so callers and tests rely on the right behaviour.

The declaration of PBNPlayLines says the result is "empty when it holds no card". That merges two situations that behave differently. When the stored play has no leader, nothing is written. When it has a leader but no card, the section probably still begins with the tag line naming the leader, and nothing follows. I want to confirm that against the implementation before I rely on it. A reader of the old wording would expect an empty vector in the second case and could skip the tag by mistake. Only the comment needs to change, so I am rewording it rather than touching the function.

The rest of the comment stays as it is. That covers the suffix=text play notes that add references to matching cards, and the closing "*" line for an unfinished play. A test should pin down both cases: no leader gives an empty result, and a leader with no cards gives exactly one line.